The geometry tests capture failed-check reports by defining their own copy of the library's SSM_CheckFailed and relying on the dynamic linker to prefer it. That is fragile and depends on how the test executable is linked. Tests should still see each failure's message and source unit and keep running past assertions, without overriding library symbols.

Today the test source defines SSM_CheckFailed itself. It checks that the failure type is SSM_FailureAssert and pushes the message and unit into a static store, and GeomReports only clears that store on construction and destruction. This works only because the linker resolves the library's own calls to the executable's definition, which depends on linkage and symbol interposition. I would rather go through the library's public hook mechanism. Each GeomReports owns an SSM manager, held in a unique_ptr, and registers a static Record function on its ReportEvent via AddHook. Record rebuilds an SSM::AssertObj from the event data, returns early if the object is invalid, and stores GetMsg and GetFileName. Since the geometry checks are asserts, the manager answers "continue", so the library carries on as it would without a debugger.

Teardown order matters. The destructor detaches the hook before it resets the manager, then clears the store. Copying would register the hook twice or release it twice, so copy construction and assignment get deleted. The header now needs to include SSM.h and <memory>. Tests should confirm that a failing geometry check produces exactly one report with the expected message and unit, and that no reports remain once GeomReports is destroyed.